The native fast paths for stacking, Kronecker-repeated stacking and block-diagonal assembly produce their sparse results directly and never call SciPy. That is right only while SciPy's own `hstack`, `kron` and `block_diag` are in place. If a user or another library replaces one of these on the sparse module, for instance to instrument it, change its output, or in a test, the replacement is silently skipped. Results can then disagree with what the replacement would give. Whenever one of these functions is no longer SciPy's own, the library should defer to whatever is installed.

Today `csr_hstack`, `RepeatedStack::native`, `RepeatedStack::add_repeated` and `coo_block_diag` decide whether to go native purely on the shape and type of their inputs and, for two of them, on a `CheckedOnce` comparison against SciPy's behaviour (`matches_scipy`, `block_diag_matches_scipy`). Nothing looks at what is actually bound to `hstack`, `kron` or `block_diag` on the module that `sp()` returns, which is probably `scipy.sparse`. So a patched function is bypassed whenever the native path applies.

I can't fold this into the `CheckedOnce` results. Those are computed once and cached, and a patch can be installed or removed at any point afterwards. The identity check has to run on every call. I'll add a small helper, `scipys_own(name)`. It fetches the attribute from `sp()` and hands it to the existing `is_scipy_function` for that name. If the attribute is missing, the lookup error is cleared and the helper reports false, so a missing or deleted attribute also means falling back rather than leaking a Python exception. Each fast path returns an empty `Ref`, or skips its native branch, when its SciPy function isn't SciPy's own. `csr_hstack` and `RepeatedStack::native` check `hstack`, `coo_block_diag` checks `block_diag`, and `add_repeated` checks `kron` before its CSR-reading branch. In `RepeatedStack::native` and `coo_block_diag` I put the identity test ahead of the cached one, which keeps it cheap and ordered sensibly. The cost is one attribute lookup per call, which is minor next to building a sparse matrix.

While editing `native_block_diag` I'll swap the raw `reinterpret_cast` over `rt::array_data` for `rt::cells_of<T>`, which is also replacing local `doubles`/`ints` helpers in the compact-expression code. That part changes no behaviour.

A test should monkeypatch each of `scipy.sparse.hstack`, `kron` and `block_diag` in turn with a recording wrapper, then run an operation that would otherwise go native and assert the wrapper was called. After the original is restored, the native path should be taken again, which shows the decision isn't cached. A further case should delete the attribute and confirm there is no stray error and a fallback is attempted. That fallback behaviour still needs a look in the callers.